The project tests and the project core reach through the application object just to split and join comma-separated rule text. Because of that, the tests and the core code that rebuilds rule lists depend on the whole QApplication subclass. This coupling should go. List splitting and joining should be usable from the project layer without the app layer. Behaviour stays exactly the same: empty items are kept, nothing is trimmed, and the round trip is lossless.

In this test file, the project-rule checks compare the record's excludeList and includeList, and the lists from the changed-rule case, against VaultwiseApplication::splitList. To get that helper the file includes "app/vaultwiseapplication.h", so a project-level test pulls in the application class. ProjectRecord::rebuildLists, VProject::editRule and StringListEditor depend on it for the same reason.

The comma logic now lives in CommaList in the project layer. VaultwiseApplication keeps splitList and joinList as inline forwarders, so existing callers don't break. I could leave the tests on those forwarders. That would keep the app dependency I want gone, so I point them at CommaList::split directly and drop the app include.

The expected values must not change. The record's lists still have to equal the split of the same texts: texts.at(0) for excludes, texts.at(2) for includes, and the after text for whichever list changed. The split-and-join tables should move to a CommaList test. Tst_application keeps only a round trip through the forwarders.